The directory helpers return their own error struct, which carries a kind (io, state_file or bad_plan) and a message. At the command boundary every caller has to translate it into the matching `InstallError` variant. The install-dir setting callback also reports failure as a bare string, so the original settings error gets flattened and then rebuilt as `state_file`. Nearly every command also has to wire up the settings loader by hand to resolve the install directory. The helpers should fail with `InstallError` directly, and there should be a one-call way to resolve the install dir from the launcher settings file.

Today `resolve_install_dir`, `default_install_dir`, `validate_install_dir` and `settings_dir` return `DirError`, a small struct with a `Kind` enum and a message. Its own comment says it exists only to be converted into `InstallError` `io`, `state_file` or `bad_plan` at the command boundary. That makes it a parallel type that every caller must map by hand. The `InstallDirSetting` callback returns `std::string` as its error, and `resolve_install_dir` wraps that string in a `state_file` DirError, so the settings loader's actual error is reduced to text and rebuilt. I'm dropping `DirError` and having these functions return `InstallError`, which the header now includes. The callback becomes `std::expected<std::optional<path>, InstallError>`, and its error passes through unchanged.

I could keep `DirError` and add a conversion helper. That still leaves two types describing the same three failures and a mapping that can drift, so I'm choosing direct use. I'm also adding a no-argument `resolve_install_dir()` that calls `load_settings()` and returns its `install_dir`. Callers then stop building the lambda themselves, while the callback form stays for tests. The messages themselves stay as they are: "refusing to treat … as an install dir", "is set but empty", "could not resolve per-user data dir". Only the wrapper type changes. The callers that currently switch on `DirError::Kind` still need a look so they can drop their mapping.

The tests should pin each failure to its exact `InstallError` variant and text. An empty CORVANTIS_INSTALL_DIR gives Io, even through `resolve_install_dir`. An empty CORVANTIS_SETTINGS_DIR gives StateFile. A missing local data dir gives Io for the install dir and StateFile for settings. A broken setting's StateFile error comes back unchanged. The env var still wins over the setting without invoking the callback.